Over a journaled file, the block layers open and close a transaction for most of their many small accesses, and each begin and finish goes through a virtual call. Reads and writes already reach the journaled file inline. Transactions should reach it the same way, cutting per-access overhead without changing behaviour for the memory-backed stores.

Today BlockStore declares beginTransaction and finishTransaction as pure virtuals. JournalBlockStore forwards them to file_, and MemoryBlockStore keeps its own id stack. readData and writeData already test journal_ and call the cJournaledFile directly, and they fall back to doReadData and doWriteData only for other stores. Transactions have no such path, so every small access in its own transaction pays two virtual dispatches. I will give begin and finish the same pattern: non-virtual methods on BlockStore that go to journal_ when it is set and otherwise call new protected virtuals doBeginTransaction and doFinishTransaction.

JournalBlockStore still has to implement the new pure virtuals. Its bodies are never reached, because journal_ is always set there, so they just forward to file_ the way the old overrides did. MemoryBlockStore renames its two methods to the do-forms. I still need to find other subclasses that override finishTransaction, such as the SparseStore test store, and rename those too. Tests should pin that nested begin/finish on the memory store still discards correctly, and that journaled transactions still commit and discard as before.